The renderer process handle mixes product calls with hooks that only tests need. Closing the child's output and reading its stdout to the end are public next to the real API. Starting a renderer reports failure through a null pointer and an optional error string, not the structured errors the client now uses. The handle also keeps everything a child writes to stderr, so a renderer that floods stderr can grow the host without bound. The handle should fail to start with a proper start-failure error. It should keep only a bounded prefix of stderr, and it should expose test-only operations only to test code.

Today `RendererProcess::spawn` returns a `unique_ptr` and fills an optional `std::string* error` with "what: strerror" when a pipe or fork step fails. The public section also carries `closeOutput`, `inputOpen` and `readOutputToEnd`. The comment calls the output end "independently closable", but its only real use is tests that make the renderer's next write fail. `drainStderr` appends every byte it reads to `stderr_` without any limit.

The client is moving to `Outcome`/`Error` from outcome.h, so I want `spawn` to return `Outcome<std::unique_ptr<RendererProcess>>`. It should fail with `ErrorKind::kStartFailed` / `codes::kStartFailed` (RENDERER_START_FAILED) and keep the same "what: strerror" text as the message. Then `Client::start` can pass the failure up without turning a string back into an error.

For the test hooks, I could keep them public and just document them as test-only, but then product code can still call them. I'd rather make `closeOutput` and `readOutputToEnd` private and befriend `testing::TestAccess`, forward-declared here. Test helpers then reach these through that class, and the product surface keeps only `spawn`, `pid`, `writeFrame`, `closeInput`, `readFrame`, `waitForExit`, `kill` and `stderrText`. `inputOpen` goes away. Its callers still need a look and will need another way to check this.

For stderr I add `kStderrKept` (64 KiB). `drainStderr` keeps reading the pipe so the child never blocks on a full pipe, but appends at most the room left: `kStderrKept - min(kStderrKept, size)`. Once that is zero it reads and drops. The `min` keeps the unsigned subtraction from wrapping around. The `stderrText` comment needs to say that it returns only the first bytes kept.

Tests should pin down three things. A child that writes more than `kStderrKept` to stderr gives exactly `kStderrKept` bytes, and those are its first bytes. The child still exits normally rather than hanging. A bad path gives a failed `Outcome` with the start-failed code and a message that names the failing step. Existing tests that close output or read stdout to the end must go through `TestAccess` and behave as before.